Today every game starts at the first level. A player who has got far in has to replay everything from level one to practise or continue a later level. On the title screen, pressing a number key from 1 to the level count, on the top row or the keypad, should start the game at that level. This should work only for levels the player has already reached. Progress should persist between runs, so it is saved as each level ends.

On the title screen, StepScreen starts a new game whenever Advances says so, and it always sets levelCounter to 0. The session has no notion of how far the player has got. In AfterPlayingStep, a completed level increments levelCounter and moves to LevelUp, and nothing records that progress. The caller also hard-codes EnterLevel(0) on NewGame. To pick a level I need three things: a way to name a level from a key, a remembered furthest level, and a title branch that honours the choice.

I'll add LevelOfKey. It maps kKey1 and kKeyPad1 onward, for kLevelCount keys each, to a level index, and returns -1 for any other key. The presses carry that value as chosenLevel. A choice counts only when it is within range, no higher than session.reachedLevel, and the click is not held, matching how Advances treats a held click. NewGame then starts at the chosen level, or at 0 when a plain advance happened. The caller must enter Session.levelCounter instead of 0.

reachedLevel grows in AfterPlayingStep and is clamped with std::min to kLastLevel. That matters because finishing the last level pushes levelCounter past the end, and the title must never offer a level that does not exist. std::max keeps it from shrinking when a player replays an earlier level. The input layer records the key on non-repeat key-downs and clears it in ForgetTaps. Saving happens in the play loop when levelCounter changes.

Tests should cover these points:
- a number key above reachedLevel does nothing;
- an allowed key starts that level;
- Space still starts level 0;
- finishing the last level leaves reachedLevel at kLastLevel.